The open and save dialogs share a base whose wiring is more awkward than it needs to be. It depends on the window registry, the shared state the main window is moving away from. It builds its controls from a generic table and then looks each one up again by name. Every dialog has to implement its own Cancel, and the handlers for the lists and buttons are public although nothing outside should call them. I want the base to depend only on desktop services and to own Cancel and the close box, so that either one closes and discards the dialog. The subclasses should only need to say what Ok does.

Today BrowseDialog takes a WindowRegistry and keeps a ControlTable. It builds that table from browseDialogControls(labelCaption) and then calls require<T>() by string for each of the name box, drive list, folder list, file list, Ok and Cancel. Each of those lookups is a runtime check that could only fail through a typo. The public section exposes onDriveChanged, onFolderChanged, onFileListPathChanged and onFileClicked, plus the two pure virtuals onOkClicked and onCancelClicked. That means each subclass decides for itself what Cancel does, even though the answer is always "close". The main window is dropping the registry in favour of signals such as loadRequested and saveRequested, so the dialogs should stop reaching for it too.

The table code suggests keeping ControlTable and only swapping the registry. I would rather create each control with its concrete type straight from its spec and assign the result to the member pointer, which removes both the string lookups and the table member. The control specs become separate constants in browse_dialog_controls. The label's text is the only part that varies, so I copy the Label spec and set its text. Once the label is a real pointer, the name box's accessible name can be tied to the label next to it. The list types are renamed to FolderList, DriveList and FileList to match, so the header forward-declares those and drops the control_table.h include.

The list and folder handlers become private. onCancelClicked goes away and the base handles Cancel and the close box the same way: closing discards the dialog. That leaves onOkClicked as the one protected pure virtual, together with services() and warn(). onFileClicked is no longer a member, so I still need to check where a click in the file list copies the chosen name into the name box. That behaviour has to survive, because nameBoxBytes depends on knowing when the box still shows the file the user picked. The subclasses need to be brought in line: each one drops its own Cancel, passes DesktopServices and renames its constructor arguments. Anything that used windows() has to move to services().

A test should build each dialog and check the following. Each control exists under its object name and has the right type. The name box is described with the name and description passed in. Pressing Cancel, or closing the window, closes and discards the dialog without running Ok's action. Clicking a file puts its name in the box, and nameBoxBytes then returns that file's own bytes.